The converter gives users only two ways to set the cut. One is --cut, in 600x600 preview units. The other is a parameter file. Someone who knows where the fisheye lens circle sits in the source frames, in real pixels, has to convert that into preview units by hand. When no cut is given at all, the run just uses the parameter file's cut or the start cut, even if it misses the lens circle.

The wanted outcome is a --circle CX,CY,R option, in source pixels, that produces the cut which places that circle. When none of --circle, --cut or --params is given, the lens circle should be found from the movie itself.

Today the parser handles --cut as four preview-unit values. ParseDecimal reads a number with std::from_chars in its default format, so it accepts exponent forms such as "3e2", then rejects partial parses, empty text and non-finite results. TakesValue lists the options that take a value, and --circle is not among them. ConvertUsage documents only --cut and --params for placing the cut.

I will add --circle to TakesValue and parse it in ApplyOption. It needs exactly three comma-separated parts, using SplitCommas, and each part goes through ParseDecimal. Each magnitude must be at most 1.0e6, and the radius must be above 0. I write the radius check as !(v[2] > 0.0) so that a NaN fails it as well, although ParseDecimal's isfinite test already catches NaN. A negative centre stays allowed, because a lens circle can extend past the frame edge. The leading '+' that ParseDecimal already skips stays allowed too. I also switch from_chars to std::chars_format::fixed so that "3e2" is refused. Pixel coordinates have no need for exponents. ParseDecimal probably serves other options as well, so I still need to check that none of them relied on exponent input.

I store the result as a LensCircle in ConvertOptions rather than turning it into a cut during parsing. The cut in preview units depends on the movie's frame size, and that is only known once the input is opened. So the conversion step does the mapping, and ApplyConvertOptions must leave the settings' cut untouched. Giving --circle together with --cut is contradictory, so after parsing I return "--circle and --cut both set the cut: give one of them". --circle with --params stays valid: the file supplies everything else, and the circle decides the cut. The usage text explains the coordinate convention (x right, y down, 0,0 at the top-left pixel's centre). It also says that without --circle, --cut and --params the circle is searched for in sampled frames, that this does not happen with --aspect, and that otherwise the parameter file's cut or the start cut is used.

Beyond this file, ConvertOptions gains the optional circle field. The run needs a step that chooses the cut, samples luma to find the circle, and reports the decision on a line before any later error. Tests should check the following:
- "639.5,359.5,360" parses to the exact circle and leaves cut unset.
- "-12.25,+7,0.5" parses alongside --params.
- ApplyConvertOptions keeps XL1 as it was.
- Two values, a zero radius, "1;5", "3e2" and "nan" each give the single-line error quoting the given value.
- --circle with --cut gives the conflict message.
- A parse with no --circle leaves circle unset.